A large RPC answer is copied whole into the outgoing frame's single body buffer before it can be written. For big responses this doubles the memory the answer uses and costs a full copy on the send path. The answer's body should go out straight from the memory that already holds it, and that memory should stay alive until the frame is written or dropped. The memory a pending frame ties up should also be counted truly, so budget accounting does not undercount it.

Today an OutFrame holds a head string and one Buffer body, and size() is just the sum of the two. The in-place write in SendQueue::Send builds at most two iovecs. Gather hand-codes the same skip-by-written logic for head and body and breaks once cnt + 2 > max. So every body has to be one contiguous buffer, and a large answer is copied into it first.

I want the frame to carry an optional vector of iovec pieces pointing into memory held by a shared_ptr<void> keep, which is the message and the buffer of its small fields. I also keep pieces_bytes, and held records how much keep really pins. body_size() picks the pieces total when pieces exist. memory() returns the larger of size() and held, because keep can pin more than the bytes that are sent. Rather than duplicate the skip logic in Send and Gather, I'll add one helper, Unwritten(iov, max, bytes). It walks the head and then either the body or the pieces, skips what was already written, and stops at max. A frame that only partly fits in Gather just continues on the next round. For the in-place path I need a fixed stack array large enough for a whole frame, so I define kMaxFrameIov as 1 + 64 and tie it by static_assert to GatherStream::kMaxPieces.

I'm also adding HasPending(), taken under mu_, so the connection can tell when bytes are queued or being written in place. That feeds its progress tracking. Tests should check that an answer written partly and then resumed picks up at the right piece offset. They should also check that a frame with more pieces than are left in max is split across Gather calls, and that keep stays alive until Consume finishes the frame.